One test in our Code 39 barcode tests checks three unrelated things at once. It checks that accented lower-case letters draw the same bars as their capitals. It checks that ß is not drawn as two S's. It checks that an ASCII text keeps its bars. A failure there does not say which rule broke. Meanwhile the test for lower case drawing capitals only covers plain a to z. I want the lower-case-to-capital rule for accented letters tested with the plain letters, and the ß and ASCII checks kept together under a name that says what they check.

Right now lettersBeyondAsciiDrawnAsCapitals draws "abc-12é" and "ABC-12É" into 96-wide boxes and compares the images. In the same function it then draws "ß" and a two-S version, and goes on to an ASCII check. Its comment mixes the caption-and-bars rule with the ASCII rule. Separately, lowerCaseDrawsCapitals draws "abc" and "ABC" and compares the two images. That is the same steps as the accented part of the first test, just with other strings. So the accented case sits in the wrong test, and the same steps are written out twice.

I'll make lowerCaseDrawsCapitals data-driven. A _data function will supply lower and upper columns, with one row for plain letters and one for the é string, built with QStringLiteral so the escapes stay exact. The body fetches both strings, draws each into a box(96), and compares the images. I'm choosing rows over a second near-identical function because every future case is just another pair of strings. The comment "drawn from the same capitals" moves onto this test, since that is what every row claims.

The old test keeps only the ß and ASCII parts. I'm renaming it sharpSAndAsciiBars, and its comment now says that ß has no one-character capital, so it is left as is: drawn as no bars, never as two S's. I'm leaving those assertions alone. Each row should pin down only that the lower-case text and its upper-case text draw the same image.